Today the program refuses to start, exiting with an error, whenever the single-instance lock cannot be placed. That happens when $XDG_RUNTIME_DIR is unset or unusable and the folder it wants in /tmp is taken or unfit. A calculator that will not open is worse than two copies running, so the program should still start, warn that it is running unguarded, and let the code that needs a single copy ask whether the run is guarded. The lock should also be found in more of the usual per-user places, and that choice should be testable without touching the real environment. Separately, the come-forward channel must not busy-loop when the process runs out of file descriptors.

RuntimeDirectory now has two choices. It takes $XDG_RUNTIME_DIR when that is a private directory of ours. Otherwise it uses /tmp/<name>-<uid>, made 0700 and refused unless it is a real directory of ours with no access for others. If neither fits, Claim returns Failed, TRunOnce::Check returns Failed, and main complains and returns 1. The check in IsPrivateDirectory is bound to ::geteuid() and the real environment, so a test cannot steer it. Only two places are tried, and any failure ends the program.

I want the choice in two steps. LockFolderCandidates takes a TLockFolderEnvironment and lists folders best first: $XDG_RUNTIME_DIR, <RunUserRoot>/<uid>, $XDG_STATE_HOME/<name> (or $HOME/.local/state/<name>), then <TempRoot>/<name>-<uid>. It touches no file, drops relative or empty values, and lists a repeated path once. PickLockFolder then walks the list against a given uid. With the roots and uid as plain values, a test can point everything into a temporary folder. LockFolder(Name, Error) replaces RuntimeDirectory as the default when Directory is empty.

The picker never chmods an existing folder. One that is wider than 0700, belongs to someone else, or has a link on its path is skipped, and the reason is recorded in Why. Runtime and RunUser folders are used only as they stand. State and Temp folders are made 0700 when missing, with the state folder's missing parents too, below a Base that must already exist. A new mkdir is chmod-ed to 0700 afterwards, because the umask may have trimmed it. I also considered letting Claim move to the next folder when the lock file itself cannot be made. I reject that: two copies could then hold locks in different folders and both think they are alone. A lock failure in the chosen folder stays Failed, and I will note that at Claim.

Failed no longer ends the program. TRunOnce returns RunUnguarded and keeps the error text, and main complains "running without the single-instance guard" and goes on. Because a second copy may now really run, TRunOnce gets a Guarded() flag. It is set only on the Primary path, so it is false before Check, in a second copy, and in an unguarded run. Anything that only one copy may write, such as a kept tape's journal, should ask it first; where that journal is written still needs a look. The old "Failed" enum value goes away, so every switch over TRunOnceResult must handle the new case.

The second problem is in AcceptConnections. When accept fails because descriptors have run out, the peer stays queued and the listen socket stays readable. The notifier then fires again at once and the loop spins. I will add PauseAccepting, which disables the notifier and starts FResumeTimer for AcceptPauseMilliseconds (200). ResumeAccepting turns the notifier back on, and AcceptPaused reports the state. ChannelCounts tallies accepts, pauses and resumes, so a test can show that a flood under a low descriptor limit gives a few pauses rather than thousands of accept calls. CloseChannel probably has to stop the timer too.

Tests should pin down the following. The candidate order comes out as listed, relative and empty values are dropped, and a duplicate appears once. A wider-mode, foreign or linked folder is skipped and named in Why. A missing state folder and its parents come out 0700. A lock directory that cannot be used yields Failed and then RunUnguarded with Guarded() false and non-empty ErrorText. Guarded() reads true for the primary and false for the copy that ends. The accept counts stay bounded while descriptors are exhausted, and accepting resumes afterwards.